The computer player never answers a person's undo request correctly. If it grants a request that its own move has already crossed, the two instances can fall out of lockstep. It also has no way to stop an endless run of fight-card choices in one fight. The bot should grant an undo only while the requester is still waiting for the answer, and let the offer lapse otherwise. The two sides must stay in lockstep to the end of the game.

Today bot_observe takes only the bot, the instance and the time. It cannot tell a line that arrived from the peer from a change caused by its own pick. Because of that it cannot judge whether an undo offer is still answerable. An offer can be answered only if we sent nothing between the peer's previous line and the one that carried the request. If one of our lines crossed the request, it withdrew the request at the peer, and our grant would be dropped there, leaving the two instances out of step. So I add a received flag. I also record inst.lines_sent each time a line arrives. When the offer first appears on a received line, it is answerable exactly when lines_sent has not moved since that record.

I considered a timing check, but counting lines sent is cheaper and exact. To do this I keep offer_shown and offer_answerable on BotPlayer. I also add cards_in_a_row so that a fight which cannot end gets cut off. Every caller needs updating: concede_game passes false, and the test's delivery loop passes true. A test should cover both orders, the request arriving first and our move crossing it, and in each case check that lockstep holds.